The program's dialogs and menus are in German only. Nothing but the system decides which language's resources the windows come in, and that choice follows rules that differ between Windows versions. An English-speaking user cannot switch to English, and a German user on an English Windows cannot keep German. The main window should offer a language choice in its menu bar, German or English. The choice is saved in the profile and takes effect at the next start. The menu should mark the language the next start will use, and the confirmation should be shown in the language just chosen.

Right now OnCreate in CShellDlg loads the profile and sets loaded_, and this happens once the window is being created. That is too late for a language stored in the profile. The dialog template, and the menu that comes with it, are already picked by then. So the profile has to be read before the window exists. I'm adding LoadProfileBeforeWindow, which does the LoadProfile call and sets loaded_. OnCreate then only calls it when loaded_ is still false, so a caller that never reads the profile early still gets the old behaviour. The start-up code can read the profile, look at the language setting through the LanguageSetting accessor on the header side, call UseLanguage, and only then create the window. That start-up code still needs a check to make sure it does this in that order.

The Dialog base class now finds the template itself, through FindLanguageResource and the language in use, and no longer leaves the choice to the system. The menu attached to the template is a different matter: it is probably still the one the system loads. So in OnInitDialog, right after Dialog::OnInitDialog, I call UseMenuInUse. It loads IDR_MAIN_MENU through LoadMenuInUse, sets it on the window and destroys the old menu. If the lookup fails it returns and leaves the template's menu alone, which is better than a window with no menu. The swap has to come before AddInfoItemToSystemMenu and everything after it, so those only ever deal with the final menu bar.

For the commands, I add IDM_LANGUAGE_GERMAN and IDM_LANGUAGE_ENGLISH to the kCommands table in OnButtonClicked. Each one calls a thin handler that forwards to OnChooseLanguage. OnChooseLanguage stores SettingOfLanguage(language) in settings_.Language. It does not rebuild the window, because tearing down and recreating the main dialog mid-session would lose state and bring back all the creation order problems. The message uses TextIn with the chosen language and not Text. A user who picks English should read "takes effect at next start" in English, even though the rest of the session stays German.

UpdateMenu has to show the right radio state. When the setting is empty, meaning the Windows language decides, LanguageOfSetting gives nothing, and I fall back to LanguageInUse so the check mark still shows what the next start will most likely use. CheckMenuRadioItem over the range from IDM_LANGUAGE_GERMAN to IDM_LANGUAGE_ENGLISH only works if the two ids are next to each other. They are 3020 and 3021, and they stay clear of the recent-sources range starting at IDM_RECENT_FIRST = 3010.

Other pieces need to follow. There must be English copies of every dialog and the main menu with a "Sprache" submenu in both. The text table now takes a German and an English string for each entry, including the new LanguageAtNextStart text. Saving the profile has to write the Language field back out.

For tests, the mnemonic checks should run each template in both languages under ScopedLanguage, since a translated caption can easily repeat a letter. I also want to pin down a few behaviours. Choosing a language changes settings_.Language and checks the matching radio item, while the templates in use stay as they are. With an empty setting, the check follows LanguageInUse. And a profile read before creation is not read a second time by OnCreate.